In the simulated UI, key presses never reach a window's own controls. Return does not click the default button, Escape neither clicks the cancel button nor closes an open pop-up menu. Windows should handle such keys first, before the main menu gets them, so that keyboard scenarios behave as they would on the platform.

Right now the view input router only handles mouse input: mouseDown, mouseUp and pointer tracking. It gives a window's views no way to claim a key press. I want an entry point on the router, modelled on performKeyEquivalent:, that takes the characters and the modifier flags and reports whether a view used the key. The application side can then fall back to the main menu's key equivalents, and it gets a matching performKeyEquivalent of its own.

Order matters here. An open pop-up menu takes every key first, as menu tracking does on the platform, and only Escape actually closes it. Only after that does the router look for a button. A key pressed with shift, control, option or command is left for the menu. The first button in the view tree that is visible and enabled, and whose key equivalent matches, gets clicked. Hidden subtrees are skipped. Tests should check that Return agrees to the terms and that Escape quits, which is the cancel path.